The traffic command answers "no line passes 100 %, no frame is lost, no conflict" and exits 0 even when the traces held no frame of either port, for example when every line names an interface such as vcan0. An empty result passed off as a clean bill of health hides a mistake, so this case should fail with a clear verdict and exit status 1, and the help should say so. Also, if writing the --plot picture fails, the trace outputs should be left as they were rather than already replaced.

Today RunTraffic builds the report with AnalyseTraffic, installs each output file, then writes the plot with WriteFileAtomically. The exit status follows TrafficReport::Fits, which only checks overloads, losses and conflicts. When nothing reached either line, every one of those checks is vacuously true. So a trace of only vcan0 frames, skipped with a warning, ends with the success verdict and status 0. That is the wrong answer: nothing was measured. The other issue is ordering. The outputs are installed before the plot is written, so a failing plot write leaves the traces replaced while the command reports an error.

I want the "no frame" condition inside Fits itself (frames > 0) rather than as a special case in RunTraffic. That way the exit status, the JSON and any other caller that relies on Fits agree. VerdictText also needs a part for report.frames == 0, "the traces hold no frame of either line", so the printed result matches the status. Its header comment should list that wording too. For the ordering, I write the plot first and install the files after. A failure there then aborts before anything is swapped in. The plot gets written even when installing a trace later fails, but a stray picture is less harmful than half-replaced traces.

The help text for the command has to add "or no frame was read" to the exit-status sentence, and the JSON field list needs rewrapping. A test should feed a trace with a single vcan0 frame and expect status 1, the new Result line on stdout, and the existing skipped-interface warning on stderr.